The recorder simulator cannot stand in for the acoustic recorders, types 33 and 34. Their own commands get no answers, and the receiver's stream, which these units send on a schedule without being asked, never arrives over the simulated serial port. That leaves the acoustic telemetry side, including the new receive worker, with no way to run against the simulator. Tests need to script an acoustic recorder's replies and have its stream bytes come out at the right times. Other recorder types must behave as before, and a quiet link must not be mistaken for an abandoned exchange while a stream is running.

Today TRecorderSim only grows extra per-type behaviour for the pop-up type, through the optional artic_. Receive wakes the unit and then goes straight to the phase_ switch. MidExchange looks only at phase_. The pty server polls with abandonAfterMs_ when mid-exchange and otherwise waits forever. Nothing can produce bytes unprompted. I'll follow the artic_ pattern and add an optional TSimAcoustic, built in the constructor when type_->Number is 33 or 34. Acoustic() hands it out for scripting and throws std::logic_error for other types, so a test that scripts the wrong type fails loudly. Otherwise it would just see silence.

In Receive, the acoustic object gets the first look at a byte, but only when phase_ is Idle and after the wake handling. That way a standard exchange already under way is never hijacked. If it returns bytes, those are the reply. If not, the normal switch runs. It needs the word at RAM offset 108, which I guard with ram_.size() > 109 and fall back to 0. AbandonExchange also resets the acoustic state, and MidExchange reports true while an acoustic exchange is open, so the server's abandon timer covers those too. TakeStreamBytes and NextStreamInMs both take lock_ and use TSimAcoustic::TClock::now(). The delay is clamped at 0 and is -1 when no stream runs.

The server has to change with this. It takes the shorter of the abandon timeout and the stream delay, drains due bytes after every poll, and calls AbandonExchange on a timeout only if the abandon wait was the one that fired. A timeout caused by the stream must not drop a half-finished exchange. Tests should pin down several things: types 33 and 34 answer their scripted commands, and other types throw on Acoustic(). Stream bytes come out at their times with no input at all. A pending stream does not abort a mid-exchange. The normal protocol is unchanged when a non-acoustic byte arrives.